Several source files each carry their own private lower-casing and trimming helpers. The tag-name lookup file has its own `Lower`. We want all of these to share one common set of text helpers. That keeps case handling consistent across the code, and a fix to it only has to be made once.

In this file an anonymous-namespace `Lower(const char*)` copies the C string and runs `std::tolower` over each byte. `TagNameOf` and `EndTagNameOf` use it to turn the names in `kTags` into lower-case strings. The URL helpers and the attribute list each repeat the same loop under different names, and the id-name comparator runs `std::tolower` inline in its comparison. I am moving all of them onto the shared header `support/text_util.h` and its `LowerCase`, `Trim` and `CompareText`. I am not keeping a thin local wrapper, because the point is to have one definition.

Here I delete the local helper and call `LowerCase(e.Name)` directly. `e.Name` is a `const char*`, so `LowerCase` probably needs to accept a C string, perhaps by converting it to `std::string`. I still need to check that. The `<cctype>` include is no longer needed and gives way to the shared header. A test should confirm that `TagNameOf` and `EndTagNameOf` still return lower-case names. It should also confirm that an end symbol equal to `kNoEndSymbol` still yields an empty string.